Every table lookup currently pays for the NaN rule: each lerp result is tested, and a NaN one is rebuilt from the interval's points, even on tables where no interval can ever produce two competing NaNs. On hardware whose own NaN propagation already follows the rule, that cost should fall only on tables that actually need it. A table needs it when some difference of neighbouring abscissae or ordinates is NaN, meaning a NaN point or the same infinity twice in a row, in any column. The rule's results must stay bit-identical, including for repeated infinities.

Today the sweep and the one-by-one path both test every lerp result for NaN. keptvalue falls back to nanlerp, and a block with a NaN lane goes through renan and tablelerp. That is correct, but the test and the branch sit in the hot loop for every table. Within one interval, two NaNs can meet in a single operation only when the difference of abscissae or of ordinates is itself NaN. That happens when a point is NaN, or when the same infinity appears twice in a row (inf - inf). Differing infinities give an infinite difference, not NaN, so they cannot cause it.

I want to decide this once, when the table is registered, and record it on the table record as nanchecked. I will scan each array's neighbour differences two at a time, like rising, with no early exit. Then tablesweep and keptvalue get a compile-time checked parameter, so unchecked tables lose the test entirely. On platforms without hardwarenan every table stays checked, because the hardware's propagation cannot be trusted there. A cheaper-looking alternative, checking only for NaN points, would miss inf, inf pairs. The new nancases entries cover those: inf - inf in x reaches the quotient, in y the product, and -inf, -inf at t = 0.5 gives the default NaN.

The scan has to cover the abscissae and every ordinate column, not just the first. A NaN at index 0 counts even though no difference ends there, because it is a[from - 1] for the first difference. An infinity pair can straddle any boundary the registration copy works in, probably blocks of about 4096. The test should pin NaN and repeated infinities at both ends and on both sides of 4096 and 8192 in a long table. It should also place them in a later column.

The test registers a 10000-point table several ways. A finite table, and one with differing infinities at the ends of x and alternating in y, must come out checked exactly when !hardwarenan. A NaN abscissa or ordinate at each probed position must make it checked. So must the same infinity twice, in either sign, ending at that position. The first entry, at index 0, is skipped for pairs, since a pair needs an earlier point.